The video tab cannot be built or tested without the whole main window. Its code reaches into the main form for the player, settings, status bar and dialog parent. What happens when the tab is opened lives in a switch inside the main form's tab handler rather than with the tab. The page code also sits outside the project's namespace. I want the video page to depend only on what a page actually needs and to own its own entry behaviour and list loading, like the song and photo pages. Nothing the user sees should change.

Today the video page holds a TMainForm reference, FMain, and uses it for everything. It gets the player through FMain.Player(), the copy settings through FMain.Settings(), and sets the status bar through FMain.SetStatusText. It passes &FMain as the parent to the progress runner, the song info form, AskVideoCopySettings and ShowMessage. The row delegate TVideoRowDelegate also keeps a TMainForm& just to read songs and artwork. Meanwhile, what the video tab does when it is entered (focus the list, load it if empty, refresh the totals) lives in the main form's TabButtonClick switch. So the page and the form know each other in both directions, and nothing about this page can be exercised without a full TMainForm.

I'll make the page take a TPageHost& and derive from TListPage, passing TListKind::Videos. The base presumably supplies FHost and the ListEmpty/FocusList contract the main form relies on. Every FMain use becomes FHost. Dialog parents become FHost.DialogParent() instead of &FMain, so the host decides what windows hang off. The delegate gets the host the same way. I'm keeping the delegate as a reference holder rather than passing the player in directly. The player is reached through the host at paint time, and caching it in the delegate would freeze a pointer the host may swap when the device changes.

Entry behaviour moves into TVideoPage::Enter(). It focuses FocusList() and returns early if the list already has content. Otherwise it asks FHost.LoadTabList(TListKind::Videos) and then calls UpdateVideoSelectionTotals(). The loading itself becomes LoadVideoList() on the page. It holds a TPlayerWork on the host for the duration, because the fill lets window events run and a device removal must wait until the list is filled. It runs FillVideoList under a progress titled "ビデオの取得" sized by SongCountOf the player. Afterwards it enables SButton_VideoInfo when the list has at least one row and reports the count in status field 1. This mirrors the shape the song page gets, so the main form can dispatch by list kind instead of switching per page. The host's LoadTabList routing to LoadVideoList still needs a look.

Edge cases matter most in Enter. A non-empty list must not be refilled when the user comes back to the tab, or checks would be lost. FillVideoList sets FBulkCheck while clearing and refilling, and that stays as is. In the extract path, an ETolvError from AskVideoCopySettings or the copy still ends in ShowMessage with the error text, now parented on the host's dialog parent.

Other files move with this. The song and photo pages get the same treatment, and TPlayerWork stops being nested in TMainForm. The main form builds pages into unique_ptrs through a generic place lambda and registers TListPage-derived ones in FListPages by tag. It drops its manual page deletion and resets in FormDestroy. The old comment there said pages must go before the player they use. With owning members, that ordering now depends on member declaration order in the form's header, which I need to check. Wrapping this file in namespace harrowin means the header and all callers must agree.

A test should build a TVideoPage against a fake host. It should check that Enter on an empty list requests exactly one Videos load and updates totals, and that Enter on a filled list does neither. After LoadVideoList, the info button should be enabled only with one or more rows, and the status text should carry the row count. Dialogs should use the host's parent rather than a main form.